The distances command prints standard deviations rounded to three decimals in fixed-width cells, so 0.1094635 shows as 0.109 and the cells lose precision. Distances and their SDs should print with more significant digits, without padding zeros. The CLI test's expected output has to follow.

Today the CLI test for undefined distances expects the line for s1 to hold "0.109" twice, then "Err", in cells of four characters plus one. Elsewhere the distance matrix report is moving away from fixed three-decimal output. Branch lengths lose their trailing zeros, so "1.000" becomes "1". Matrix cells drop padding, so "0.020" becomes "0.02". Column widths now come from the longest name plus one instead of cutting names short. The SDs in this test therefore print with more digits. The JC SD at p = 1/10 over 10 sites is sqrt(p(1-p)/(10(1-4p/3)^2)) = 0.1094635, which should now appear as 0.109463.

I update the expectation to "0.109463 0.109463   Err" and write the formula next to it, so the number can be checked. The s4 row of Err cells stays as it is. The Err placement and the nj exit status of 3 do not change. Probably I should still check that six significant digits is the general rule the formatter uses, and not a width that happens to fit here.